When a new project is generated from the templates, the only SDK information substituted into the files is the install location. Templates have no way to record which SDK version the project was made for. Generated projects should be able to state a version request matching the SDK that created them. That way the build can pin or check the SDK it expects, not just point at a folder.

Right now `projectProblem` works out the SDK location itself. It calls `installedPrefix()`, falls back to the placeholder "/path/to/the/installed/sdk" when that is empty, and passes the bare string into `renderProject`. Each template then gets `@NAME@` and `@SDK@` replaced. A template has nothing it can use to ask for a particular SDK version, because the running tool never hands over its own version. To cover that, I will include `zorv_version.h` and use its `ZORV_SDK_REQUEST`. That header and macro probably need to be added to the build configuration, which I still have to check.

I could add another string parameter to `renderProject`, but the prefix and the version request always travel together. So I will wrap them in a small `SdkReference` holding a `prefix` and a `request`, and move the fallback logic into a `thisSdk()` helper so every caller gets the same pair. That type has to be declared in a header, probably the subcommands one. Any other callers of `renderProject` need to be updated. The templates themselves need `@SDK_REQUEST@` wherever the version should go. A test should render a template containing both placeholders and check that the prefix and the request come out right. It should also confirm the fallback path when the prefix is empty.